In development builds, tests can make the digest engine fail, but only through one process-wide switch. It counts updates across every SHA-256 computation on every thread and allows only one such switch at a time. A test cannot aim the failure at one installation, and with parallel hashing it cannot tell which file's hash will fail. I want the failure attached to a single installation. Its download, unpacked files and validation should fail while a test's switch is on, and digests computed elsewhere should stay unaffected. Release builds must behave exactly as they do today.

Today every digest in an installation uses a default-constructed platform::Sha256. In this file, each FolderDigests worker creates its own Sha256 just before its hashing loop over the walked tree. _validate_install builds a FolderDigests from the folder alone. ensure_installed calls _download, _extract and _validate_install with nothing that affects how they hash. The only way to make hashing fail is the development-only FailingDigests object. While it lives, every Sha256::update after a given number of updates throws DigestError, counted over all objects and threads.

That global count causes the problem. FolderDigests spreads runs over workers that pull from an atomic counter, and the unpacker hashes on several workers plus background writers. So "the Nth update" lands on a different file on every run. The switch also reaches any other digest computed in the process while it lives. Its "one at a time" rule prevents two tests, or two installations, from each having their own failure.

I will pass a small value type, a seam, to each computation when it is made. Sha256 takes it in its constructor and keeps it, and each update consults it. In a development build, the seam holds a pointer to a test-owned atomic<bool>. While that flag is on, updates throw DigestError with INJECTED_DIGEST_FAILURE. In a release build the seam is empty and its check does nothing. A thread-local switch would not reach the worker threads that FolderDigests and the unpacker start. An explicit value copied into each worker reaches all of them and touches only the computations built from it. A flag instead of an update count also makes the outcome deterministic: all updates fail while it is on, so it no longer matters which thread hashes first.

The seam has to reach every place the installation hashes. InstallContext gains a digests member that defaults to empty. ensure_installed hands it to _download, _extract and both calls of _validate_install: the revalidation of an existing folder and the validation after publishing. _extract passes it to the Unpacker, which gives it to each Worker's Sha256 and to BackgroundWriter for large entries. _validate_install gets it as a trailing parameter with a default, so other callers keep compiling. FolderDigests takes it in its constructor, stores it as a const member, and builds each worker's Sha256 from it. _inventory is not part of an installation context, so it passes an empty seam.

FolderDigests starts its helper thread from the member initializer list, and members initialize in declaration order. I still need to check that helper_ is declared after the new digest_seam_ member. If it is not, the thread could read the seam before it is set. Copying the seam into FolderDigests and into each worker is cheap, since it is one pointer. The test's flag must outlive every computation made with it, including background writers, and I will document that. The default Sha256 constructor argument keeps existing call sites working without a seam.

A test should pin down several behaviours. With the flag on, revalidating an existing install fails with a DigestError carrying INJECTED_DIGEST_FAILURE, and so do a fresh install's download and unpacking. Turning the flag on just before the validation step makes only validation fail. A Sha256 built without the seam keeps hashing normally while another test's flag is on. With the flag off, results match those of an unseamed installation. In a release build, nothing fails by the seam.